Fault tests for the till can only break the simulator itself. They cannot send the till's ports 80 and 443 somewhere else, such as a closed port, a listener that never answers, or another server. Tests need to aim the till at such endpoints. The second run that checks recovery must still reach the real simulator and trust its certificate.

Today platformIni builds the host's connect mapping by routing port 80 to sim.port() and port 443 to sim.httpsPort(), with port 21 added when the simulator has FTP. TillOptions has no way to change those targets, and FaultTill does not keep the options once the constructor has used them. So expectSecondRunClean can only clear the server's faults with setFaults("[]"). Any option that pointed the till elsewhere, or turned off trustCertificate, would carry over into the run that is meant to be clean.

I'll add httpPort and httpsPort to TillOptions, where 0 means the simulator's own port, and store the options in an options_ member. In expectSecondRunClean I'll copy options_, set trustCertificate back to true, zero both ports, and rewrite the platform ini before downloading. The FTP mapping stays on the simulator. A test should point 443 at a closed port, expect the failure, and then check that the second run comes out clean.